The rule deciding whether a link at the target path may be followed is an undocumented one-liner buried among the temporary-file cleanup code. A reader cannot tell why only the link's owner counts. It should be explained and kept with the other small helpers, with behaviour unchanged.

Today MayFollowLink sits between RemoveTemporary and PrepareReplacementAt with no comment. It returns true only when the link's own status, taken by lstat, has st_uid equal to geteuid(). Nothing says why the owner of the folder is not trusted as well, though that is the obvious thing to ask. The reason is that a link placed by anyone other than this user, the folder's owner included, would send this user's write to a place someone else picked. I want that said beside the function so nobody "relaxes" it later.

I am moving it up next to ProcPathOf and the other small helpers near the top, ahead of its users, and giving it a comment that states the rule and its reason. The body stays exactly as it is, so callers need no change. The definition must still come before the first use in PrepareReplacementAt, and placing it higher keeps that true. Tests should still pin that a link owned by the effective user is followed, while one owned by another user, including the folder owner, is refused.